There are two separate UTF-8 validators and lossy decoders, one in the ZIP reader for entry names and one in the CSV code for table values. They can drift apart. Both should share one implementation, so archive names and table cells follow the same replacement rules.

Today the ZIP code has its own `utf8_step` helper, which backs `is_valid_utf8` and `utf8_lossy`. `Archive::open` uses them to choose between UTF-8 and CP437 for entry names: it decodes lossily when flag bit 0x800 is set or when the bytes are already valid UTF-8. `central_directory_names` also decodes names lossily. Separately, the CSV text header declares `valid_utf8` and `decode_lossy`, including an overload that appends to a caller's buffer, and `TableReader` relies on those. Both claim to replace each maximal invalid subsequence with one U+FFFD. Keeping two copies of that rule invites divergence.

I'll move the logic into a common utility under a `utf8` namespace with `valid` and `decode_lossy`. I'll delete the ZIP versions and the CSV declarations, leaving `cp437_to_utf8` and `is_space` where they are. Every caller gets updated: the archive, the end record, the table reader and the CSV test. The existing test cases should keep pinning the behaviour: a truncated sequence gives one mark, overlong C0 AF gives two, F8 is invalid, and valid ø passes.